The game shell hands a window handle to every game handler and decodes keys and mouse buttons into per-key calls itself. Games therefore depend on whichever handle they were given, and a game that finishes a hand calls back into the shell in the middle of its own handler. The game can end up torn down or replaced while its code is still running. The goal is for each game to know its window from the start and receive whole events. When a game decides the hand is over, the ending should take effect only after its handler returns, so game code never runs on a hand the shell has already closed.

Today CGameApp is the dispatcher. OnKeyDown turns a virtual key into one of eight handler calls, with Space and keypad 5 treated as the same key and the arrows mirrored on keypad 4, 8, 6 and 2. OnMouse does the same across seven mouse messages. Every call passes the window handle, and handlers return an int that the app mostly ignores. EndHand takes an HWND and falls back to m_window when it gets null. A game that wins on a click calls Shell().EndHand(hwnd, ...) from inside OnLButtonDown. That runs FinishHand and the Game Over dialog while the game's frame is still on the stack. Unknown commands also fall through to m_game->OnCommand.

The root problem is that the game has no window of its own and no single entry point per event, so it cannot bracket its own handlers. If the game owns the entry points, it can run a handler, present what it drew, and only then check whether a rule ended the hand. A per-key dispatch in the app cannot guarantee that ordering for every handler. I'll pass the window in through the creation context. Both CreateGame and CreateTitleGame take m_window.get(), and the game stores it, which also lets its tooltips be created on that window without asking the shell. Every app handler then collapses to one forwarding call: Paint, EraseBackground, Resize, Tick, Key, Char, Mouse, Pause(true/false), TakeBack, Refresh, ApplySettings and HandOver. Each call except HandOver stays inside the existing CHandlerScope.

I considered keeping the switch in the app and only removing the HWND parameters. It is smaller, but it leaves the key mapping split from the game, and it gives no common place to defer the end of the hand. So I'm moving the mapping into the game's Key. The app still filters vk outside 8 to 104 and still checks AcceptsInput, so that guard does not change. EndHand drops its HWND and always uses m_window. The m_handOver early return still makes a second end a no-op, which matters now that a deferred end can arrive after some other path has already ended the hand. The shell now calls HandOver where it used to call OnGameOver.

The OnCommand fallthrough goes away and the app returns 0 for anything it does not handle itself. I still need to check that no game relied on receiving commands that way, probably menu items added by individual games. Undo becomes TakeBack, which returns a bool. The app ignores that result, just as it ignored the int before. The spelling-check path that called AfterMove(hwnd, 1) now calls Refresh, and the options path calls ApplySettings instead of OnSettingsChanged(hwnd, nullptr). The timer note still holds: Tick is forwarded even while paused.

Beyond this file, every derived game's overrides need their HWND removed and their returns changed to void, or to bool for Undo. That includes the HWND parameters of Layout, IsFinished, IsFinishedAfterDrop, AfterMove and OnTimeUp in the base. The defaults keep their shape: OnRButtonDblClk still defers to OnRButtonDown. Any remaining caller of Shell().EndHand with a handle must switch to the game's own EndHand or drop the argument. I'll need to search for those.

Tests should pin down several things. Calling EndHand from inside a click handler marks the game as ending while the shell does not yet report the hand over. The current game is still the same object during the handler. The hand actually ends once the handler returns. Space and keypad 5, and each arrow with its keypad twin, reach the same handler. Keys outside the 8 to 104 range are still dropped. Pausing and resuming reach OnPause and OnResume, and a second EndHand does nothing.